tarvolin-batch works through its source files one at a time, so a large batch leaves every core but one idle. I want a -j N (or --jobs=N) option that processes several files at once. It must change nothing a user can see. Stdout, stderr, the run log, the exit status and every byte written must match a -j 1 run. Files whose outputs collide or feed one another must still come out right. Ctrl-C must start no further file and must finish and report the files already in progress. A bad -j value must be refused clearly before anything runs.

Today CTarvolinCore::OnGo runs one loop over m_arrSourceFiles. For each file it steps the progress bar, counts the file as started and calls ProcessSourceFile. Any exception becomes "Error processing files." plus an entry in m_arrFailedFiles. It pumps messages and checks for cancel, and on a cancel it shows "Processing cancelled." and breaks. ReportFinished runs only if the loop reached the end. Everything is strictly sequential, and the log and stderr follow from that order.

I keep that loop as the single-job path and name it ProcessFilesInTurn. The per-file bookkeeping (counting, failure recording, the error message) moves into BeginSourceFile and EndSourceFile, and the cancel report into ReportCancelled. A parallel runner can then share exactly the same accounting instead of copying it. OnGo hands off to the parallel runner only when m_nJobs > 1 and there is more than one source. Otherwise the old behaviour is untouched. The loop's result replaces the `i == m_nSourceFiles` test for deciding whether to report finished.

The obvious approach is a thread pool that calls ProcessSourceFile on each file independently. That is wrong in two ways. First, log lines and messages would interleave in whatever order the threads happen to reach them. Second, files are not independent. The same source can appear twice. A later source can be an output of an earlier one, such as b_x.mdl produced from b.mdl by the s1 group. Two sources can map to the same output name. So the runner has to keep any file that shares an output with, or reads an output of, an earlier file in order. What each file shows and logs has to be held back and released in source order.

I also note the run's own write targets, meaning the log and stderr identified by device and inode, before processing starts. That is probably so the runner can recognise a source that is really one of those files. Splitting groups into passes (m_nMaxOutputsPerPass) changes how a source is read. The fault-injection tests need adjusting so they still exercise a source changing between two groups' reads, and they should also cover a single read that serves all groups.

The edge cases that matter are a missing file, a directory given as a source, a binary file with an embedded NUL, and a file declaring more verts than it holds. On cancel, no new file may begin once SIGINT lands. Files already in flight must complete, write their outputs and log their lines in order. The summary must count only those files, and the exit status must stay 130. Parsing -j must reject 0, negatives, non-numbers, trailing junk and the empty string. The message is "option -j needs a whole number from 1 on, not '…' (see --help)", and the program exits with status 2 before the log is created.

For tests, I build one tricky job containing duplicates, a missing file, a directory, a cut-short file, a binary file and an output-as-input. I run it with -j 1 and -j 4 in separate folders. Then I compare the exit status (1), stdout, stderr and every file in the tree byte for byte. A second test rejects each bad -j value and accepts --jobs=3. A third uses -j 2 on four large files and sends SIGINT once "Processing big1_x.mdl" appears in the log. It then checks that big1 and big2 are complete, that big3, big4 and last are absent, and that the log ends in order with "Finished Processing!" and "Closing...".